The Wrenfold instance picker's tooltips show only the instance's name, so two instances with the same or a similar name can't be told apart by hovering. The tooltip for the closed picker and for each item in its list should also show the instance's id, on its own line after the name.

Right now the picker's tooltip is the plain-text tooltip of the shown name, and each list item's tooltip role holds only its title, for example "Work". The id is nowhere in that text, so same-named instances look alike. I want each item's tooltip text to be the shown name followed by a newline and "ID: " with the whole id. I'll keep that as plain text on the item and build the formatted tooltip only when something asks for it. That way a long list of names and ids costs no tooltip layout up front. The closed face copies the current item's tooltip, so it picks up the id too. Since tooltips are rich text, accessibility should read the item's head text, not the tooltip.

In the long-name test, the picker's tooltip should equal the plain tooltip of shownName(longName) plus "\nID: wf-1". Item 1's tooltip role should be the plain tooltip of "Work\nID: wf-2". The test still checks that item 0's text is the full long name and that the picker stays within its row and width bound. The test helper probably needs to switch from shownText to shownName so it follows the same cutting rule as the name.